In the module profile form, saving the module's profile to a file and comparing the module against a profile file each read the module in their own copy of the same code. Both start the read job, report progress and status, list the areas that were left out, and stop on a failed read, and all of this is written out twice. A fix or a change to the wording in one copy can easily miss the other. Both actions should share one read-and-report path, so they keep behaving the same and users see identical messages from either.

Today `Ulozit` and `Srovnat` each call `UkazStav(TextCteni, ...)` and then `Uloha.Spust` with the same job lambda. That lambda copies `*Dat`, fills a `TSber` through `vkprofil::PrectiProfil`, and passes the same status and progress callbacks. The only difference between the two is the done callback: `Ulozeno` in one, `Srovnano` in the other. Each of those handlers then starts with the same block. It lists every area in `Vynechane` with the line "vynechán: nastavení logování se přenáší jen po LAN.", and on `!Uspech` it writes the status as a row, shows it with `Pricina`, and returns. Only after that do the two handlers do their own work.

I plan to split this along the two seams that already exist. First, a private `PrectiModul` takes the done handler and runs the shared job. Second, a `Precteno` runs the shared result handling and returns whether the read succeeded, so each handler shrinks to `if (!Precteno(v)) return;` followed by its own work. For the handler parameter I use a pointer to member function, `void (TFormProfilModulu::*)(const TSber&)`. The two callers are both members with exactly that signature, and inside the completion lambda I capture `this` and the pointer and call `(this->*hotovo)(v)`. I could take a `std::function` instead, but that would make callers wrap member calls in lambdas again. The member pointer keeps each call site to one line and limits the target to this form's handlers, which is all that is needed here.

The guards stay where they are. `Ulozit` keeps its `Bezi() || !Pripojeno()` check, now in front of the `PrectiModul` call. `Srovnat` keeps its earlier logic and its `!Pripojeno()` return. Neither guard moves into `PrectiModul`, because `Srovnat` handles the running case differently before it reaches the read. The job lambda still captures `*Dat` by value when the job starts, so a later change to `Dat` does not affect a read that is already running. One point to watch: the progress lambda's parameter is also named `hotovo`, which shadows the new member pointer parameter. It is a separate lambda that does not capture the pointer, so it compiles and behaves correctly, but it reads awkwardly.

Outside this file, the class declaration needs the two new private members declared next to `Ulozit` and `Srovnat`, with short comments. `TSber` is only forward-declared there, and a member pointer taking `const TSber&` is fine with an incomplete type. No other callers should be affected, since everything involved is private.

A test should show that both actions still produce the same rows and status as before. That means the skipped-area lines for each entry in `Vynechane`, and on failure the status row plus `UkazStav` with the cause, with no file written and `ProfilModulu` left unchanged. On success, `Ulozeno` should still write the file and `Srovnano` should still assign `ProfilModulu` and list the unmatched areas. It should also confirm that each action routes to its own handler, and that `Ulozit` still does nothing while a job is running or when there is no connection.